When a small file is served, its head string is built piece by piece and then grows again once the body is appended to it so that head and body go out together. That means extra reallocations and copying on every small response. The string should have room for both head and body from the start.

Today ResponseHead starts with an empty string. AppendStatusLine fits into the string's own inline room, and the header block then grows it once to hold the whole head. The sender probably appends a small body to that same string afterwards, so the string grows again and copies the head a second time. The fix is to let the caller say how many body bytes will follow. ResponseHead then reserves room for a typical head, kUsualHeadRoom of 512, plus that count. I prefer this to reserving in the sender after the head is built, because by then the head has already grown once. When bodyRoom is zero, the current path stays as it is.

The new parameter defaults to 0 in the declaration, so other callers keep working. In ResponseSender::Send I only pass a nonzero bodyRoom when the response is not head-only, is not untilClose, has a stream, and has a streamSize of at most 16 KiB. A test should pin down that the head bytes are identical with and without bodyRoom, including when a Range line is inserted.